The printf call that prints the benchmark's markdown table header in main does not follow the project's line-wrapping style. It should be re-wrapped so automated formatting checks pass, with the printed output exactly as it is now.

Right now main prints a line with the bike count, the rect width and height, and the GL renderer. It then prints a markdown table header with columns for view, frames/s, ms/frame, scene (CPU), GL finish, ground tris, model tris and billboards, plus a separator row. That header is one printf whose format string is two adjacent string literals, and the second literal sits on a continuation line aligned under the first literal. This is probably not the layout the project's formatter produces, so a formatting check would flag it.

I plan to break right after `printf(` and put both literals on their own indented lines. Adjacent literals still join into the same string, so stdout stays byte-for-byte the same and the later measure calls for "rider" and "chase" do not change. This is whitespace only, so no new test is needed. The only thing to check is that the header text and the eight-column separator still match.